After an explanation ends, the keyboard can still act on its controls even though they are no longer on screen. If "Click to Proceed", the glossary's "Stop" or the explanation's scroll bar held the focus when it was hidden, a later Return or Space on the next problem presses that invisible button and answers nothing, or counts a phantom attempt. End, Page Down and Down move the hidden scroll bar. The focus should pass from a hidden control to a visible one. No key should ever act on a control the student cannot see, in every window of the program.

Right now the program style installs one application-wide filter, HeldEnterKey, and the style's own handling turns Enter into a click on whatever QPushButton receives the key, provided it is enabled and the key is not a repeat. Nothing checks whether that button is visible. Qt leaves the focus on a widget that is hidden while it holds the focus when no other widget in the window accepts it, or when the window is not active. The window system then still delivers keys to that widget. So a hidden "Click to Proceed" is pressed by Enter through our own handling, and a hidden scroll bar moves on End.

I want this fixed once, at the application level, rather than in each explanation page. The style already owns the application event filters, and the hidden controls belong to several windows. Clearing focus by hand wherever a page hides a control would be fragile and easy to miss, so I'll add a second filter, ShownFocus. It is installed in polish next to heldEnter_ and removed in unpolish in reverse order. On Hide or HideToParent of any non-window widget whose window is visible, it checks the window's focusWidget. If that widget is no longer visible, it walks nextInFocusChain for the next visible, enabled control in the same window with TabFocus in its policy, and gives it the focus with TabFocusReason. If there is none, the window itself takes the focus. Checking the window's focus widget rather than the hidden widget covers a hidden container, such as a box that holds the focused button.

Hide handling alone isn't enough. If the window is hidden, I leave things alone, because Qt restores the focus when the window is shown again. Some paths may still leave the focus on an invisible control. So the filter also takes KeyPress and KeyRelease sent to a non-visible widget in a visible window: it hands the focus on, accepts the event and swallows it. The Enter handling in the style gets the same rule independently. A hidden enabled button still consumes Enter but does not click. Whether the style's filter runs before ShownFocus doesn't matter, because no path presses a hidden button.

The focus-chain walk must stop when it cycles back to the starting widget. It must also skip the window itself and widgets of other windows. The public header's comments for createProgramStyle and useProgramStyle should describe the new rule.

Tests should pin several things down. A focused button hidden while another control is shown passes the focus to that control; with nothing else shown, the window gets it. A hidden scroll bar and a hidden container behave the same way, whether the window is active or not. Return, Enter, Space, End, Page Down and Down neither click a hidden button nor move a hidden bar. At the problem-window level, after an explanation left by keys or by mouse, stray keys on the next problem produce no verdict, leave the attempt counts unchanged, and leave the scroll bar value unchanged.